The random percentages for reviving with battle item 13 and for the third member's self-heal come from the random draw modulo the number of choices. That makes the choice depend on the draw's low digits instead of where the draw falls in its whole range, and it leaves a slight bias.

Both should pick their percent in proportion to the draw's position in the 0–32767 range: 20 plus one of 81 choices for the revive, and 1 plus one of 100 choices for the self-heal. The tests should also pin exact HP results at the ends and middle of each range, not just loose bounds.

Today item 13 in ApplyTo revives by calling HealMemberPercent with kRandomReviveBase + GameRandom() % kRandomReviveSpread, and then, if the target is up, calls GiveRandomAilment. The self-heal test describes its roll the same way: "the draw's last two digits plus one." A modulo takes the remainder, so the low bits choose the result. Because 32768 is not a multiple of 81 or 100, some remainders come up a little more often than others.

I'll scale instead: multiply the draw by the spread and shift right by 15. That gives draw × 81 / 32768 for the revive. For a non-negative draw the shift equals the division by 32768. It matches the form the ailment pick already uses, 5 + (draw * 14 >> 15). At the top end, 32767 × 81 >> 15 is 80, so the choice never goes past spread − 1 and the revive tops out at 100 percent, as before. The self-heal test now expects draw × 100 / 32768 as its choice. The code that rolls the self-heal percent probably needs the same rewrite, and I still need to look at it.

The revive test currently asserts only that the item is used, that member 1 is no longer knocked out, that HP lies between 20 and 100 and that some ailment was set. I'll make it deterministic. It will loop over choices 0, 40 and 80, expecting HP 20, 60 and 100, and call SetUp each time so the cases don't leak into each other. One catch comes from seeding: once the first draw is fixed, the next draw feeds GiveRandomAilment. Member 1 is immune to magic seal, so if that draw lands on EFFECT_MAGIC_SEAL the ailment assertion could fail. The seed has to pick a second draw that avoids seal.

For the self-heal test I'll keep the cases 0, 49 and 99 with HP 110, 600 and 1000. I'll rename the field from remainder to choice and change the seed predicate to the scaled form. Together the two tests pin both ends and the middle of each mapping. A regression back to modulo would then shift the expected HP.